The sources don't follow one formatting style. Case labels sit indented under their switch. Some short functions and loops are squeezed onto a single line while similar ones elsewhere are not. Trailing comments like the namespace closers use two spaces before "//". Long expressions wrap in different ways from file to file. Running the formatter over the tree would therefore touch many unrelated lines and bury real edits in review noise. I want the whole tree, fuzz harness included, brought into one consistent style with no change in behaviour.

In this file the code works, but its layout disagrees with the style the rest of the tree is moving to. In RunPathMachine the case labels are indented one level inside the switch, and the bodies are indented a further level. IsFileNameChar packs eight case labels onto one line. IsExtensionChar is a one-line function. The trailing-dot trim in AddExtensionVariants is a one-line while loop. Both closing namespace comments have two spaces before the slashes. The sibling files have the same habits: one-line loops in GuessExtensions, RankCandidates, Spread and the TSeparatorSet constructor, one-line helpers such as IsAsciiDigit, IsNamePair and the fuzz fakes, and a three-space trailing comment on leads_.

The target style follows from what I keep and what I change. Case labels line up with the switch keyword, and their bodies sit one level in. Each case label in IsFileNameChar gets its own line. Function bodies always go on their own lines, even when they are one statement. Loop bodies move to their own line. Short guard ifs such as "if (!IsAsciiLetter(c)) return found;" stay on one line, so only loops and functions are split. Trailing comments take exactly one space. Constructor initializers that fit are packed together on a line, as with host_ and files_ in TDataAnalyzer. Long calls break at an argument boundary rather than inside a lambda, as with the std::all_of call in DropImplausible, which now keeps the lambda whole on the continuation line.

I apply this with the formatter across every file in one pass rather than fixing only the worst spots by hand. A partial cleanup would leave the next formatter run free to churn the rest. Hand edits also tend to drift from what the tool would produce. One mechanical sweep means later changes show only their real content. The formatter settings that produce this style probably need to be set or updated alongside, so the result stays reproducible. That configuration still needs a look.

The risky part is anything whose meaning depends on structure, so I check those spots closely. In RunPathMachine the kComponent branch is a brace-less if / else-if chain. Reindenting must keep the "state = kComponentStart;" under the first if, with each else attached to the right if. The "if (c == '.') break;" in kAfterDot still leaves the switch and not the for loop, because only its indentation changes. In kExtension the early return of text.substr(start, j - start) and the update of found stay exactly where they are. In AddExtensionVariants the while loop that pops trailing dots must stay inside the inner for body, before push_back. In the fuzz harness the designated initializer for IsNotBuiltInExclusion only moves its lambda onto a continuation line.

No identifiers, signatures, comments' wording or literals change, and no headers need different includes. The extension comment in kExtension and the comment on leads_ keep their text. The IsNotBuiltInExclusion lambda keeps its argument order. The guard clauses keep their exact conditions.

For verification, the existing unit tests and the fuzz target should build and pass unchanged, since behaviour is meant to be identical. I would also like a formatting check over the tree that fails whenever a file differs from formatter output. That pins down that this state is exactly what the tool produces, and keeps the style from drifting back as new code arrives.